The native Euclidean minimum spanning tree entry point reads float64 coordinates straight out of the caller's buffer. It checks them for finiteness and then builds from that same memory. The buffer may not be 8-byte aligned. Code that runs during the build, such as signal handlers or a progress callback, can also rewrite the array after the check. The points should be read once into aligned memory of our own, so that the values checked are exactly the values used.

The Column helper already has copy_integers. It reads each element through integer(k), polls for interrupts as it goes, stores the values in an owned int64 vector, and then points data at that vector with size set to 8. Nothing equivalent exists for reals, so tree_edges casts view.buf to const double* and both validates and uses the caller's storage. I want a copy_reals that mirrors copy_integers but fills a vector of double through real(k). Rather than duplicate the loop, I'll put it in one private template take_copy, with an if constexpr on std::is_integral_v to pick integer or real, and set size to sizeof(T). That needs <type_traits>. The header comment should say checked values in general, not only integers, are copied first. owned stays a public member since callers may read it, and owned_reals joins it.

On the caller side, tree_edges should hold its buffer in a Column and fill in data, length, kind and size before copying. It should allocate the output array first, as it already does, because the collector's finalisers may write to the points. Then it copies and checks finiteness on owned_reals. An empty input (n or d zero) gives length zero and an empty vector, which should be fine. A test should check that non-finite values are still rejected and that an unaligned float64 buffer gives the same edges as an aligned copy.